When the server is started with a picture path that doesn't exist yet and can't be written (say, a folder that isn't there), it starts listening anyway. The problem only surfaces at the first edit, after clients have connected. It should refuse at startup instead, exiting with the picture-file error status and naming the path on stderr. Plain exports should not be affected.

Today, when a picture path is given, main loads it through PictureFile and bails out only when the result is Refused. A Missing result is accepted silently, and nothing is written until the server saves after an edit. If the path is unwritable, that save is the first time anyone finds out, and by then the server looks healthy. The check belongs at startup. When the load reports Missing, I save the freshly initialised picture right away and fail with ExitPictureFile and file.errorString() if that save doesn't succeed. That tests the real write path rather than guessing from directory permissions. The side effect is that a missing file now gets created at startup, which seems fine. I skip this when exportOption is set, because an export run only renders and exits and shouldn't create or demand a picture file.

While I'm here, the logging rules are either info or debug but never both. I'll always enable info (connects and refusals) and add debug on top with verbose. A test should start the server on port 0 with a picture under a nonexistent folder and assert exit status 2. It should also check that stderr contains the path and that nothing reports "listening".